When a font cache load is refused partway, the objects being loaded are left half-changed. A logical font can end up with a new face but old or mixed style fields. A type face can end up with a new name, pitch or kept count, or with a font list that holds objects of another class. Objects read before the refusal leak. A failed load should leave each font, face and the manager exactly as they were and free everything it read. It should also never let a non-font object be treated as a font, even during teardown.

Today the loaders write into their own members as they go. LogicalFont::SerializeToArchive resets storedFace_ and face as soon as the face object is read. It then reads italic, underline, strikeOut, weight and the point size straight into the fields, so a short archive leaves a new face with some old and some new style words. TypeFace::SerializeToArchive reads the string into name, sets pitch and family, and reads kept directly. It then loads fonts in place, and only afterwards does AllOf check the class. A BadSchema refusal therefore leaves fonts holding whatever was read, possibly objects that are not LogicalFont. The fonts that were there before are overwritten rather than deleted.

The fix I want is one rule everywhere: read into locals and commit only at the end. For the font, I keep the read face in a unique_ptr and read the four style words into a small local array and the point size into a local. I assign storedFace_, face and the style fields only after all five words are read. For the face, I read the name, the two shorts, unused and kept into locals, read the array aside, and then commit everything together. The commit calls DeleteAll on the old fonts, swaps in the new elements and runs BelongTo on each.

The class check and the cleanup belong together, so I am replacing AllOf with a helper, ReadArrayOf. It loads into an empty CSObArray and checks every element with IsKindOf. On a mismatch it calls DeleteLoadedElements and returns BadSchema. DeleteLoaded also reaches into nested non-owning arrays, so a refused element that is itself an array of loaded objects does not leak its contents. I could have kept AllOf and cleaned up at each caller, but both TypeFace and FontManager need the same read, check and delete steps, and one helper keeps them in step.

FontManager already reads aside into a FaceArray, but it then grows faces with SetSize and a possible MemoryFull refusal, deletes the old faces, copies pointers across with SetAt, and shrinks read to zero. SwapElements makes all of that unnecessary. After the check passes, I deselect the port's font as before, call DeleteAll on faces, and swap. No allocation can fail at that point, so the MemoryFull path goes away. The read array is a plain CSObArray rather than a FaceArray. It probably should not own its elements, because on refusal DeleteLoadedElements already deletes them and an owning array would delete them a second time.

I am also changing the TypeFace destructor to use dynamic_cast on fonts.GetAt(i) instead of FontAt. With the new load, fonts should only ever hold LogicalFont, but the destructor should not assume that about every way the array might be filled. A wrong object then just gets no warning instead of being read as a font. The loop after the swap still uses FontAt, which is fine because ReadArrayOf has checked every element. Whether FontAt does an unchecked cast still needs a look.

Tests should cover four cases. A type face whose array holds a non-font object must come back BadSchema with name, pitch, family, kept and fonts unchanged, and with the read objects freed. A logical font cut off in its style words must keep its old face and styles. A manager load with a non-face element must keep its faces and printer, and must not touch the port's selected font. A refused element that is a nested array must have its contents freed as well.